The template helpers (fill_template, read_template, TemplateValues) sit directly in the tolvo namespace. They should live under tolvo::config next to ProjectConfig. The init command should also stop calling POSIX isatty itself and drop an include it no longer needs.

Today the init command reaches the template helpers through the enclosing tolvo namespace. write_from_template takes a TemplateValues and calls fill_template and read_template unqualified. get_arg decides whether to prompt by calling ::isatty(STDIN_FILENO) directly. The template code belongs with the rest of the configuration code, so I am moving it into tolvo::config. The init command is already in the tolvo namespace, so it can reach the helpers with a config:: qualifier. That is simpler than adding using-declarations, and it shows at each call site where the helpers come from. I also route the terminal check through platform::stdin_is_terminal. That keeps the raw POSIX call out of the CLI layer and in the platform layer, which this file already draws on for python_repr.

The handlers.hpp include looks unused here, so I drop it. It still needs a build to confirm that nothing else reached the file through it.

Every other user of the helpers needs the new qualification: the template unit tests and the fill-template fuzzer. The tests also refer to tolvo::ProjectConfig, which becomes tolvo::config::ProjectConfig. The tests should keep checking four things. An unknown template throws NotFoundError. Every placeholder in the pyproject template is substituted and the result parses. A missing placeholder value is rejected. The workflow template throws ValueError when given no values. stdin_is_terminal should return false for non-interactive stdin, so that get_arg still returns nullopt instead of prompting.